The context menu can include "TRANSFER" items, but once the menu is built, the view keeps no record of which node each of those items should act on. When one is chosen it therefore cannot find its destination. Each transfer entry should act on the node it was offered for.

The view already builds context menus and runs or updates items through run_menu_command and update_menu_item. It also keeps a little menu state, such as m_menu_kind. What it lacks is any place to keep the target node for each "TRANSFER" item of the last context menu. I want a small record on the view: a vector of pairs, each holding an item and its target node. The menu-building code fills it through a public remember_transfer_target, and the run code reads from it. Both halves are held as weak_ptr. The view does not own the menu or the nodes, so it should not keep them alive, and an entry whose item or node has expired should simply find nothing.

The list probably has to be cleared whenever a new context menu is built, so stale entries do not pile up. Matching should compare the weak item against the item being run. A test should build a menu that has transfer items, run one, and check that the right node receives the transfer. A second check should confirm that an expired target does nothing.